At start-up the game's window appears later than it should. Every wave file is decoded before the first frame is drawn, and the sound set-up forces the native window into existence before the window has been placed. The keyboard handling also falls short. F10 does not open the menus. After a menu is closed with Esc, the next Esc is swallowed by the menu bar instead of reaching the game. Message boxes are slow to appear each time one is shown. Wanted: the board on screen as soon as possible, with the music and sound effects behaving exactly as the game asked for them; keyboard access to the menus; and message boxes that open promptly.

Right now `loadSound` calls `sound_->createBuffer` straight away for each wave file the game loads at start-up, so all of that decoding happens before the canvas ever paints. `openSound` also passes `winId()` to the backend's `initialize`. Calling `winId()` creates the native window, which means it exists before `placeWindow` has resized and moved it. The comment in `placeWindow` relies on the window manager framing a window that has not been made yet. The library does not need the handle, so I will pass `internalWinId()` instead, which does not force the window into being.

To speed up the first frame, I will only keep the bytes and flag in a `pending_` slot while `soundsDeferred_` is set, and decode once the first frame is on screen. I am keeping this single-threaded rather than moving decoding to a worker thread. The game's calls have to keep their order and their effect, and a thread would only add locking around the backend. A filter on the canvas catches its first `Paint`, then removes itself. It queues `decodeSounds` with a zero-delay single-shot, so the whole window finishes painting before decoding starts.

Deferring brings edge cases. If `playSound` is called on a pending sound, the sound must be heard at once, so it forces the decode first. `loopSound` and `stopSound` on a pending sound only record `looping`. `decodeSounds` creates the buffers in load order and only then starts the loops that were asked for, which matches what the game did. Other cases:
- `freeSound` drops any pending entry.
- `closeSound` clears the pending entries and ends deferral.
- A second load of the same slot overwrites the pending entry.
- A second load now also resets the old buffer to zero with `std::exchange`, so a stale id never lingers.

`message` decodes before it opens its box, because music requested before a box has always played while the box is open. `whenSoundsReady` lets the benchmark and tests wait until decoding has finished. It runs its callback at once if deferral is already over, and `soundsSettled` fires it exactly once.

For message boxes, building a `QMessageBox` on every call is what makes them slow. I will keep two `AnswerBox` instances in `boxes_`, one for Ok and one for YesNo, each made on first use. If the matching box is already visible, which does not happen today, I will fall back to a temporary box so that re-entry cannot break the open one.

For the keyboard, a window-level `QAction` on F10 will activate the first menu-bar action, and the arrow keys handle navigation from there. For Esc, I will install a filter on `menuBar()`. Qt leaves the bar with keyboard focus after a menu is closed with Esc. When an Esc press arrives there and `QApplication::activePopupWidget()` is null, I will give focus back to the canvas and send key 27 to the game's `keyPress` handler. The popup check matters, because an Esc that closes an open menu must still just close it. Both this filter and the paint filter need to come after the existing `waiting_` input swallowing, so that a wait still blocks input.

Tests should pin down several things:
- The shortcuts listed on the menus and the menu choices each key produces, including the parent menu being reported first.
- F10 activating the first menu.
- Esc on the bar reaching the game as key 27.
- Sounds not being decoded until after the first paint, loops being started after all buffers exist, and a `play` during deferral being audible.
- `whenSoundsReady` firing once in both paths.